The viewer goes silent once its music has played to the end. If the view pauses at the show's end and I then go back and resume, or a loop runs past the music's end and comes round again, the clock moves but nothing is heard. Start times past the show's end are also accepted without complaint. The viewer is being fixed, and the harness needs a case that proves it. The case should check that late starts and loops are refused or cut to the music, and that the music is actually heard again on the null sink.

The harness already has a viewer case and a table in main mapping case names to functions, so I add one more entry beside "viewer". The existing case drives the viewer through its window and reads its stdout. What it cannot show is whether sound comes out. The bug is exactly silence while the clock keeps running. The viewer's resume and seek only set the music position, and a stream that has played to its end stays stopped at the new place. So checking printed times alone would pass on the broken viewer. I have to record what actually reaches the PulseAudio null sink and compare it with the decoded soundtrack.

For that I write three small helpers. The first waits for the count-th occurrence of a text in the output file, because the same line appears more than once. "paused at " must be seen a second time after resuming, and "at 75000 ms\n" a second time when the loop comes round. The trailing newline keeps that text from matching the "(paused)" form. The second runs parec on ci.monitor as raw s16le stereo at 44100 Hz while a callback runs, then stops it with SIGINT and returns the samples. It waits 0.3 s before the callback so the recorder is really capturing. The third uses matchSound, which probably already serves the sound case. It counts a range as heard when at least half of its 100 ms blocks match sample for sample, because a loaded machine may spoil a few. It also notes the counts so a failure can be diagnosed.

The refusals need no display at all. I run the viewer with DISPLAY=:none using --from 85 and with --loop 76 90. Each must exit with status 1 and print exactly the message ending in "a start must come before 76 s". Comparing the whole stderr pins the wording the viewer now uses.

Next comes the resume scenario. Starting from 74, the view pauses at 76, but the muted music runs on to its end at 80, so I sleep 5 s after the pause to be sure it has run out. Pressing r must print "at 74000 ms (paused)". Then p is pressed while recording, and I wait for the second "paused at ". I match 74300 to 75700 ms, which stays clear of both edges of the recording. The loop scenario uses --loop 75 82. Stderr must report that the loop is cut to the music's end at 80. After the second "at 75000 ms" I record 1.6 s and match 75300 to 76000. Both runs end with Escape held and must exit with status 0, and the viewer's output is noted for debugging.

The case has several skip paths, each returning SkipStatus. It skips when parec (pulseaudio-utils) is missing, when data.dat is not beside the viewer, and when the audio back end is not a PulseAudio null sink. In that last case endScene is still called. Key auto-repeat is turned off so that single presses stay single.

On the viewer side, the matching fixes are already laid out. One restarts playback on every resume and on every seek made while playing. Another clamps seeks and resumes to the last time the music can start from. A third refuses --from and --loop A at or past 76 s. This case pins down all three from outside the viewer.